When a window speaks a message while the keyboard focus stays in a one-line text field, a screen reader can lose that message. This happens when the user types fast on a loaded machine: the reader falls behind and clears its queue of appearances and name changes for anything other than its current focus. The message is then never read. I want these messages to be spoken reliably over a field being typed into. The keyboard focus must stay in the field. Once the user acts, for example by typing a key, the reader should return to the field and follow it.

Up to Qt 6.7, Annoncer shows a one-pixel tool tip over the window's corner. It names the tool tip with the text and presents it as a Notification, then tells an ObjectShow event for it, because the toolkit tells nothing for a tool tip. The reader speaks the notification's name when the appearance arrives. The weak point is the reader's own queue. A reader that is far behind throws away appearances and name changes for anything but its focus, and it keeps every focus event. When the user is typing into a QLineEdit, that is exactly when it falls behind, and the ObjectShow can be dropped.

So, when the focus widget is a QLineEdit, I tell the appearance as a Focus event instead of ObjectShow. I mark the notification with a property so its interface knows which way it was told. The keyboard focus does not move, because the user must keep typing into the field. A reader drops a focus event whose control does not report itself as focused, so InterfaceAnnonce's state() has to say focusable and focused while the window is visible and the property is set. I limit this to one-line fields and leave other cases on the appearance path. Presenting a focus change where none is needed could make a reader re-read things elsewhere.

Once the notification has the reader's focus, the reader stays on it. The field therefore has to be told again as the focus when its text or caret changes, so the reader follows what is typed. That is why the test now calls Accessibilite::FiltrerEvenements: the re-telling of the field probably depends on that filter being in place. The rest of the behaviour should hold. The same text said twice is told twice, a null control says nothing, the field keeps its name and gets no description, and the focus widget and active window stay the same.

The test should check three things. First, the recorded focus announcements are two for AnnonceLecteur. Second, the notification's interface is focused and named by the text. Third, a key typed into the field records the field, Champ, as the focus once more, and AnnonceEnCours then empties within the wait. How this test behaves from Qt 6.8, where the toolkit announces itself, still needs a look.